When a session screen closes while the flow page is still loading, the close stops the page. The load that was cancelled then reports a failure in the URL-loading domain after the session has already ended. That failure must not end the session a second time, and the host must not hear a second close. The host should hear exactly one ending per session, whether the page reported success or the user cancelled. Add coverage that fixes this in place.

The navigator test file already has a test showing that any URL-loading failure before the commit ends the session. Each such failure stops the page and makes the controller stop listening. The close path also calls stopLoading on the page. On a real engine that probably cancels the in-flight provisional load, which then fails with the URL-loading cancel code. If that late failure were handled like any other URL-loading failure, it could end an already-ended session again and reach the host as a second close. That is the one-ending-per-session rule the bridge dispatch tests also pin down for late "success" and "failure" messages.

I write a table-driven test over two ways of closing: the page posting "success", and the user pressing the exit control and tapping OK. For each case the test presents a held session if none is showing, clears host->calls, and starts a provisional navigation. It closes the session, drains the main loop, and asserts the page was stopped at least once. Then it fires the cancelled URL-loading failure and drains again. The checks are that host->calls holds only the single expected close ("closed TranscationCompleted" or "closed ByUser") and that the session no longer shows. The Case struct stores each close action in a std::function and the expected calls in a vector of strings, so the file needs to include functional, string and vector.